On the simulated platform, a device's transceiver file is known only by its path under the simulator's private root. That root differs per process, so a program that does not link the simulator cannot name the device, and the name never matches what the driver uses on hardware. A device file should open by its driver name, a path below /dev/vq, and reach the same simulated file in every process. The default device's name should be published so programs and JSON options can use it. Paths outside that folder must keep reaching the real Linux files.

Today the simulator hands out device paths under vqsim_rootDir(). vqsim_defaultDevice returns such a path, and the tests open the transceiver through devicePath. A separately built example or a second process has no stable name to pass as a resource. I want the platform port's open to treat any path below "/dev/vq" as the file of the same name below the private root. Then "/dev/vq/vqsim0\vq8217k_vq8217k\0" and the root-prefixed path reach one file. I'll publish that default name as VQSIM_DEFAULT_DEVICE_FILE in vqsim.h, with a note that the backslashes are doubled in JSON.

I could add a lookup table from driver names to root files, but that would need upkeep whenever devices come and go. Prefix mapping follows vqsim_addDevice automatically. Edge cases: a name under /dev/vq that is not an existing device file must fail with ENOENT. It must not create a file or fall through to the real /dev/vq. Any path outside the prefix, such as /dev/null, must go to Linux untouched and must not count among the simulator's open files.

The test should pin several things. Both the default name and a name for an added device ("vqsim7") should open through tDeviceInterfaceProxy. After a kModuleRev call, vqsim_requestLogPath(0) should report the root-side file. For the default that file is the same as devicePath; for vqsim7 it is rootDir plus the same relative path. Opening a nonexistent "vqsim9" name through platformPort().open should give -1 with ENOENT. Opening /dev/null should leave vqsim_openFileCount unchanged. The example program can then use the published name, probably without needing the root at all.